Received SIP messages are read by our own hand-written text parser, while the rest of the kit now uses oSIP's parser and state machines. The two can disagree on what a datagram says, for example on folding, compact forms or Digest parameters. We want received messages read through oSIP's parse, so every header keeps oSIP's parsed record next to its text. Separately, walking header by header through a large response, such as a 200 listing every registrar binding, uses up the handle table. Such a walk should run to the end.

Today messageParse does everything itself. It splits head from body at the first blank line (CRLF or bare LF). It unfolds continuation lines and checks the start line by hand: "SIP/2.0 " plus three digits for a response, or two spaces and a trailing "SIP/2.0" for a request. It cuts every header at its first colon. Contact, Via and route headers are split at commas that fall outside quotes and angle brackets. Content-Length is dropped, and a response takes its method from the text after the first space of CSeq. Digest headers go through authParse and authRender, another small tokenizer. All of this repeats work oSIP already does, and the transaction code hands us osip_message_t objects anyway.

So I build the kit message from oSIP's parse. A new function fills a Message from an osip_message_t it borrows. messageParse becomes a wrapper: it runs osip_message_init and osip_message_parse, then hands over ownership by setting ownsSip, and the Message destructor frees the parse. parser_init has to run once even when no stack exists, so it sits behind a static once_flag. On failure I free the parse and reset m.sip so the destructor does not touch a dangling pointer. The status, reason, method (from cseq for responses) and request URI now come from the parsed fields. The URI is re-rendered with osip_uri_to_str, so its text can differ from the wire.

Each header oSIP parses into a typed record becomes a Header whose value is oSIP's to_str rendering of its record, with parsed pointing at that record. Two templates cover a single record and a list. The typed lists come first (Via, From, To, Call-ID, CSeq, Contact, Record-Route, Route, the authenticate and authorization pairs, Allow, Content-Type), then the other kinds oSIP parses itself, then the generic headers list with canonical names. A consequence is that header order now follows this grouping rather than the wire order, and callers that relied on wire order need a look. Content-Length is never added, because oSIP keeps it apart, so it is still recomputed on encode as before. Only the first body is taken, via osip_message_get_body at index 0, assigned with its length so embedded NULs survive.

Given this, splitList and isListType go away, and so do AuthValue, authParse and authRender. parseHeaderValue checks authentication values by parsing them into an osip_www_authenticate_t. Authorization values go through credentialsValid in the new credentials code, which reads oSIP's record. Callers of the removed Digest helpers elsewhere have to move to that code.

For the walk I considered enlarging the table, but a registrar answer can still outgrow any size. Instead, when a NEXT or PREV step runs while handleInUse() is above kHandleSlots / 2, the header being left gives back its handle via handleFree, along with what hangs on it. Its slot is zeroed so headerHandleFor issues a fresh handle if the header is visited again. If the handle passed in is 0 or no longer matches a header, positionOf reports not found and nothing is freed. FIRST and LAST never free anything.

Tests should pin down the following. A response's method comes from CSeq. A request URI survives the parse. Malformed text returns false and leaves no parse behind. Folded and multi-value Contact or Via lines yield one header each, with parsed set. Content-Length never appears among the headers. A message with thousands of Contacts can be walked from first to last without the table filling.